The grid screens (powers, budget units, units, bank accounts, extra-budget accounts, resource groups) still describe their tables with a separate grid-definition type. The register forms use a different type for the same information, and each register source file carries its own copy of the small column-building helpers. Grids and forms should be described the same way, so that one row-set engine can serve both and its tests can live with the registers. Nothing the user sees should change. We also need a read-only list of host entities showing code, name and municipality code, ordered by code.

Today this file builds each grid as a `DefinicaoGrade`. It makes its columns with three private helpers, `col`, `keyCol` and `showCol`, which set name, type, width and an optional title. They also mark key columns as required and shown columns as not writable. Two grids, `gradeExtra` and `gradeFonteRecurso`, set `localizacao` to `Localizacao::PelaChave`. `gradeUnidade` lists CODTCE in a table-level `brancoComoNulo` set. The forms further down (`orgaoSimTable`, `unidadeReceitaTable`, `unidadesOrcamentariasTable`) already return `TableDefinition`, but they use the same private helpers. The managers file has its own near-identical copies of `col` and `keyCol`.

Two definition types for one idea mean two code paths, and two places to fix when row handling changes. I'll drop `DefinicaoGrade` and have every grid return `TableDefinition`. The private helpers go in favour of shared `column`, `keyColumn` and `shownColumn`, which I expect to behave the same: key columns stay required, shown columns stay read-only. I considered keeping a thin local wrapper over the shared helpers, but that would keep the duplication the change is meant to remove.

The grid-only settings have to be carried across without changing behaviour. Row location becomes `locate`. Every grid states `Locate::KeyAndOldValues` explicitly rather than trusting whatever default `TableDefinition` has, which is probably aimed at the forms. `gradeExtra` and `gradeFonteRecurso` then override it with `Locate::Key`, as `PelaChave` did. Each grid follows the same opening pattern, and the override comes after it. Blank-as-null moves from a name list on the table onto the column itself. I build CODTCE for `gradeUnidade` as a local `Column`, set `blankAsNull` on it, and place it in the same position in the column list, so the column order the grid depends on does not move. The SQL strings keep their exact text. Only the line breaks change to fit the narrower width.

The entity form and its list both sort by NOME in SQL. The shared row set probably needs to know that ordering by column name, so it can keep rows in place after edits. I'll set `order` to NOME on both `orgaoSimTable` and `orgaoSimList`. The new read-only entity table should reuse the entity form's column definitions through `columnOf` rather than repeat their types and widths. It gives them its own headings, ENTIDADE, NOME and COD. MUNICÍPIO, and clears `writable` on all three. Its select orders by E.EMPRESA.

Other places must follow. The managers file loses its helper copies and moves its `numero` helper out to shared text handling, which still needs a look where it is used. Whatever consumed `DefinicaoGrade`, `localizacao` and `brancoComoNulo` must read the new fields. The app tests no longer include the old register model header; they use the field-binding header instead. The seeding routines they each carried move into a shared support file, and the tests call them from there.

Tests should pin down that each grid still has the same columns, in the same order, with the same key, required and writable flags. Every grid except EXTRA and FONGRUPO should locate rows by key plus old values, and those two by key alone. Saving a blank unit CODTCE should store NULL. The entity list should sort by name. The new entity table should be entirely read-only and ordered by entity code.